The fixed-size text type's write paths are tested only at a capacity of 25, with a short list of hand-picked inputs. Other capacities, clear(), clearUnused(), default construction, bytes above 127, embedded NULs and long sequences of mixed operations are never exercised. A length or terminator mistake that shows only at another capacity, or only after several writes, would go unnoticed. I want the test to check every write path at several capacities against a simple reference, comparing every byte of storage, the stored length and hasData(), with reproducible inputs.

The test today builds a `_qxString8_allSize<25>` from a start string, applies one operation from a table of fourteen rows, and compares the 26 bytes against an expected string padded with zeros, plus `length` and `hasData()`. The rows are well chosen: the cut at capacity, LLONG_MIN, minimum-digit padding with a sign, and calcLength over raw bytes. But the whole suite uses one capacity, one step per row, and mostly ASCII 'x', 'a' and digits. clear(), clearUnused() and the default constructor are never called. The constructor rows use `t = *new (raw) Text(arg)`, so what is checked is the copy in `t`. The dirtying memset before it can also be dropped by the compiler, so it is not clear the constructor ever runs over dirty bytes.

Adding more rows would not fix this. The gaps are combinations: a capacity, a current length, an input length near the limit, and whatever bytes an earlier operation left behind the terminator. So I am writing a small reference model and driving it with random operations. I make the test a template over N and run it at 25, 50, 100 and 250, each with its own fixed seed for `std::mt19937_64`, so any failure can be reproduced. The model is a `std::string` of N + 1 bytes. One helper, `put`, cuts its input at the first NUL, then at N, appends a NUL, and either zeroes the whole buffer first or overwrites only the front. Which one applies matters. Constructors, clear() and clearUnused() are expected to leave a clean zero tail. Assignment, addText, addNr and calcLength keep whatever lies past the new terminator. Comparing all N + 1 bytes holds the type to exactly that.

Each step draws a string of up to N + 11 bytes, longer than capacity. Bytes are 1 to 255, with a NUL now and then. A quarter of the time the source pointer is null. The number is either an edge value (LLONG_MIN, LLONG_MIN + 1, -10, -1, 0, 9, LLONG_MAX) or a random 64-bit value shifted right by a random amount, so all digit counts show up. minDigits is usually below 24, but sometimes up to 255, past every capacity. For addNr with a minimum I compute the digits with `std::to_string` and put the zeros in front of the sign, matching the existing "0-5" expectation. Then the padded result goes through the same cut.

For the two constructor kinds I fill `raw` with random nonzero bytes through a volatile reference, so -O2 cannot remove the writes. Then I placement-new into it and keep the returned pointer. This way every byte checked comes from the constructor itself, not from an earlier state. The calcLength case writes the model bytes straight into `text` with memcpy, the way formatters do, and then expects the length to stop at the first NUL. clearUnused() is modelled as keeping the current text and zeroing the rest.

I make the check an ASSERT on a single tuple of bytes, length and hasData. After the first mismatch the model and the object have drifted apart, so continuing would only produce noise. The message names the capacity, the step index and the operation kind. With the seed that is enough to replay a failure. Twenty thousand steps per capacity should cover the boundary cases many times and still run quickly.

The new includes are `<random>` and `<tuple>`. The old table, its `Op` enum and the `string_literals` using-directive go away. Whether the type really zeroes the tail in clearUnused(), and really leaves it alone in addText, still needs a look in the header. If it differs, the model has to match what the type is meant to guarantee.